The line writer and the block reader hold their working buffers inline in the object. When either one is built as a local, it takes a large piece of stack: the reader's chunk alone is 256 blocks. Running the converter should not depend on a generous stack size. Both buffers should stop living on the stack, with no change to output, buffering behaviour, or the cost of runs on small files.

Right now LineWriter keeps a std::array<char, kWriteSize + kMaxReserve> as a member. BlockReader keeps a std::array<std::uint8_t, kChunkSize>, where kChunkSize is 256 * kBlockSize. Both are deliberately left uninitialised. The writer only ever hands on bytes it wrote, and the reader wants a small file's run to touch only the memory it reads into. Any stack-allocated instance carries these arrays with it, and that is why the stack requirement is large. I'm moving each buffer to the heap, allocated once in the constructor as a unique_ptr to an array and created with make_unique_for_overwrite. That keeps the no-clear property. Plain make_unique, or a std::vector, would zero the memory and undo the deliberate lack of clearing. A vector would also add size bookkeeping that nothing needs.

The callers need only small edits. reserve() and block() switch from .data() to .get(), and so does the fread in read_block. I should search for any other .data() use on these members that probably still exists. Copying LineWriter is already deleted. BlockReader's copy semantics change: it becomes move-only, which is worth checking against its users. Tests should pin down that the writer's output is byte-identical, that a reservation of exactly kMaxReserve still fits at the high-water mark, and that the reader's short-read handling is unchanged.